When a radio stops reading its USB serial port, our serial port class can hang the caller. Waiting for written bytes to leave the port has no time limit. The caller also cannot choose how long a read waits or how long a write waits for room in the output queue. We need bounded waits and a way to drop output that is stuck in the queue.

Right now `flush()` calls `tcdrain`, which has no time-out. If the device takes nothing, the thread stays in that call forever. `write_all` hard-codes a 1000 ms wait for room through `write_bytes`, and `read` always polls with `read_timeout_ms_`. I'll give `flush` a `timeout_ms` that defaults to 1000. It will poll the output queue length with `TIOCOUTQ` every 2 ms and return an `ETIMEDOUT` error once the budget is spent. When the ioctl itself fails, it falls back to `tcdrain`. Pseudo-terminals answer 0 at once, so the tests with fake radios keep working. I considered a separate thread or an alarm to bound `tcdrain`, but that is heavier than watching the queue. `write_all` takes the wait as a parameter with the old 1000 as its default, so existing callers behave the same. Bytes already written stay queued when it fails.

`read` gets an optional timeout: empty means the configured timeout, and 0 means return whatever is there now. There is also a new `discard_output` that does `tcflush(TCOFLUSH)`, so a stuck queue can be dropped after a flush times out. Callers that should use these new knobs still need a look. Tests should check that `flush` returns promptly on a pty, that `read(buf, 0)` does not block, and that a full queue makes `flush` report a time-out.